The test that stops the watchdog and then pushes many add/remove changes through its channel depends on the machine's default socket send buffer. Where that default is large, the changes may never fill the channel and the overflow path is never exercised. The test should fill the channel reliably on any machine, independent of that default.

Right now list_and_unlist stops the guard process with SIGSTOP, then loops 2000 times adding and removing groups[1], which makes 4000 changes. The comment says that is many times what a channel holds, but that is only true if the send buffer is at its usual size. The buffer size comes from the kernel default, which a system can raise. A raised default could let all 4000 changes fit, and then the blocked-channel behaviour the test targets never happens. Raising the iteration count would only move the threshold, so I prefer to shrink the buffer directly.

Before stopping the guard, I'll set SO_SNDBUF to 1 on watchdog.channel(). The kernel rounds that up to its minimum, so a handful of changes fills the channel. That needs sys/socket.h. If setsockopt fails, the test should report it distinctly: return the guard pid line plus a message that the channel could not be made small, so it isn't mistaken for some other failure. The loop stays as it is, and I'll reword its comment to say "the channel" because the size is now fixed.